Tests cannot yet check how the player behaves when a folder it relies on, such as one installed for all users or a read-only medium, cannot be written to. Running as root hides the problem, because root can write anywhere. The test support needs a way to make chosen folders truly read-only, both for the test process itself and for a program it starts, so these cases can be covered.

The test support header offers only SmallFileSystem, which mounts a small filesystem inside its own mount namespace and detaches it again on destruction. There is nothing for read-only folders. Changing permission bits does not help, because tests often run as root and root ignores them. A bind mount of the folder onto itself, remounted read-only, stops even root. I want two forms of this. The first is an in-process RAII object, ReadOnlyFolder, which enters the same private namespace SmallFileSystem uses, binds the folder, remounts it with MS_REMOUNT|MS_BIND|MS_RDONLY, and unmounts it on destruction only if the bind succeeded. The second is a free function that wraps a child's argv so the child runs under unshare --mount with private propagation and a sh script that does the same bind and remount for each folder before it execs the command. Because of the exec, the child keeps the process it was started as, so its id stays valid for the caller.

A failed bind or remount has to be reported, not ignored, through made() and error(). Folder paths go to the script as positional parameters rather than being spliced into it, so paths containing spaces or quotes still work. Tests should check that a write inside the folder fails while the object lives and succeeds again after it is destroyed, and that the wrapped child sees the folder as read-only.